A GUI front end with a drawing view wants users to click points and pick objects instead of typing coordinates or handles. Today the editor's point and selection requests ask for a plain line of text and give no indication of what kind of answer they expect. The view therefore cannot tell when to offer point picking, window selection, or picking a single object. Each request should say what it is asking for.

Right now qxedGetPoint and qxedSSGet both call qx::readInputLine with only a prompt and an output line. Whatever reads the input gets the prompt text and nothing else. A window that takes over the input through a reader callback has to know whether a click should become a coordinate or a set of picked objects. Parsing the prompt string would be fragile, because callers pass their own prompts through promptText. So I pass an input kind explicitly. readInputLine gains a parameter that defaults to plain text. Script and stream input then stay unchanged, and every other caller keeps compiling.

qxedGetPoint asks for Point. In qxedSSGet the mode decides the kind. When m is empty the caller wants a general selection, so I ask for Selection. Otherwise it is the "Select object: " single pick, so I ask for SingleObject. That way the view can end a single pick after one click. A test should pin down that a selection request really reports Selection to the window before any gesture happens.